On the pre-measurement screen, choosing the Parameters button only pops up a "This screen is not available yet" message and leaves the user on the same screen. The parameter screens exist now, so that button should open the parameter overview, and leaving it should return to the pre-measurement screen.

Today mode_02_pre_meas handles kPars by calling a local placeholder, parameters_screen. It only shows a mesmode box and returns 0. The caller already checks for -333 to pass an exit all the way up, and otherwise sets prev = 5 and breaks so start_view can set up the radargram for a return from screen 5. So the fix is small. I include the parameter screens header, call mode_05_parameters in place of the placeholder, and delete the placeholder and its comment from the anonymous namespace. The -333 propagation and prev = 5 stay as they are. I still need to check that mode_05_parameters returns -333 on a global exit, like the other modes.

The screen-table side needs a builder for the parameter rows (4, 5, 11, 13-18), and it must be wired into build_all_rows. The measure-screen test should no longer wait for the "not available" box. It should wait for mode 5 with focus on slot 14, which is probably Cancel. Then it presses Return and expects to be back on mode 2 with focus on kPars.